The process runner keeps everything a child writes, however much that is. It also mixes a program's standard error into its output. A program that prints without end can exhaust memory. A program's complaints can be taken for its answer. When a start fails, the caller only knows that nothing ran. It cannot tell "the program isn't there" from "the system refused", such as an argument list that is too long.

Each stream should be kept up to a fixed bound and the rest drained and dropped, with the cut reported. Standard error should come back apart from the output. A failed start should carry the system's error code. The contract tests should pin all of this down.

Today RunResult holds one output string, an end and a status. For both RunCommand and RunProgram, the POSIX runner dup2s the same pipe onto standard output and standard error. ReadAvailable appends every chunk it reads, 255 bytes at a time, with no upper limit. A failed start returns a default RunResult, so there is no detail. The contract test mirrors this. Its "standard error of a program" case expects the error text in `output`. Its long-output cases print 100000 letters and expect all of them back. Its missing-program case only checks NotStarted.

I am bounding each stream at kKeptBytes. That is 64 KiB, for the longest answer the program reads, plus 1024 bytes so curl's status trailer still fits. Past the bound, the bytes are read and thrown away instead of closing the pipe. Closing it would kill the child with a write error, or change its exit, which would turn a noisy success into a failure. KeepBounded in the header appends what fits and sets a cut flag, so every runner can share it. I am raising the read chunk to 16384 so that draining keeps up with a fast writer. RunProgram gets its own error pipe, and the result gains `errors` and `errorsCut`. RunCommand keeps one merged pipe, because a shell line's output in written order is what its callers want. A failed start records errno through startError, and IsNotFoundError says whether the code means the program or folder is missing.

Separate pipes create a real hazard. A child that fills the error pipe before writing any output blocks forever if the runner reads the streams one at a time. The runner has to wait on both descriptors together. A test must pin this down: printToBoth(1 << 20) writes a pipeful of 'e' to standard error and then letters. The expectation is both streams capped at the bound, both cut flags set, and the run ending.

Other edge cases are worth pinning as well. Output of exactly kKeptBytes must not be marked cut, which checks that the comparison is `count > room` and not `>=`. Output of 16 MiB, through both RunCommand and RunProgram, must come back as the first kKept letters with outputCut set. The "long output" cases have to shrink to 60000 letters so they stay under the bound. "A pipeful of input" copied back now exceeds the bound, so it expects the truncated prefix and a cut. The standard-error case for a program moves its text into `errors`. The exit-status case stays as it is, since it runs through RunCommand, where standard error is still merged into output.

For start errors, I am adding an optional `notFound` to RunCase. When it is set, the test checks three things: that IsNotFoundError matches it, that startError is nonzero, and that SystemErrorText gives a non-empty wording of the code. For that last check, the test includes platform/FileIO.h. The missing program expects true. A 300000-byte argument should make the system refuse the start, and that refusal must not read as "not found", so it expects false. On the POSIX side, early exits now return ENOENT for an empty program. Pipe setup failures return errno, falling back to EAGAIN.

Other things still need a look. The Windows runner presumably needs the same separate pipe, bounded reads and GetLastError capture. The RunnerSystem implementations need a printToBoth. Any caller that parsed program errors out of `output` needs to read `errors` instead. The test's descriptor-leak check after each case also covers the new error pipe.